Several toolkit widgets keep copies of state, and accessors over them, that only the tests read. TStatusBar stores its panel widths and answers PanelWidth and PanelCount. TMemo keeps its own list of lines. TImage keeps its bitmap. These copies can drift from what the widget actually shows. The tests should check what the widgets really display, so the duplicate bookkeeping can go.

Right now TestMainWindow::statusBarAndMenus asks the status bar for PanelCount and for PanelText and PanelWidth of each panel. It also asks both timers for their Interval. The widths come back from a list that TStatusBar keeps only to answer PanelWidth. It says what the bar was told, not where the panels sit. I want the test to look at the real child QLabels instead: there should be three, each with its text, and each placed at a left edge of 0, 150 and 250. Those are the offsets that the 150, 100 and 100 widths imply. Checking the x positions pins down the layout that users actually see, which a stored width never did.

This relies on findChildren returning the labels in the order they were created. It also relies on the bar owning no other QLabel, so that is worth keeping in mind. Once nothing reads PanelWidth or PanelCount, I can drop them and the widths member, keeping widths only as a constructor argument. The interval assertions go too, probably along with the timer accessor; the objectName checks stay. Alongside this, TMemo stops mirroring its lines and only tracks whether it is empty, since an empty first line would otherwise look like no lines at all. Tests that read Lines() then need a helper that reads the document instead.